When comparing a rendered frame with its reference, any differing pixel under a marker's square never counts as a tie. Marker squares with uncertain rounding also cover pixels showing cones, so genuine cone ties there get misclassified as non-ties. Only actual marker pixels should be excluded.

Right now compareFrames treats every differing pixel whose underMarker flag is set as a non-tie, skipping atTie entirely. The underMarker mask covers the whole square a marker might occupy. When a marker centre lies close enough to a pixel edge that its rounding counts as uncertain, that square includes pixels where one picture may actually show cone colour. A difference at such a pixel can be a real tie between cones, yet it lands in notAtTies, which inflates the count of genuine errors.

The fix is to call a pixel a marker's only when it is flagged in underMarker and at least one of the two pictures shows kMarkerRed there. Otherwise it goes to atTie like any other pixel. I could try shrinking the mask instead, but the rounding is uncertain, so only the colours can tell. kMarkerRed therefore moves out of the anonymous namespace into the shared header next to Rgb, and the doc comment on compareFrames needs the new wording. A test should cover a pixel inside an uncertain marker square that shows cone colours in both pictures at a tie, and check that it counts in atTies. A red pixel there should still count in notAtTies.